The main window's start-up and shutdown are empty today. On launch nothing reads the configuration, whether the default one or one named on the command line. The one-second housekeeping timer never starts, the About box never appears on the first tick, and menu and control hints never reach the status line. File > Open Config, Save Config As and Help > About do nothing. Closing the window skips the shutdown work.

The window should start up and shut down as the rest of the program expects: settings loaded, logs opened, timers running, help available and the configured route read. The navigation panel should also show cross-track error and play its wave cues, and "available charts" should work from the main window.

The start-up area has only a stub. CreateStartupControls does nothing, and the main form declares no members for the seconds timer, the config actions, the help hook or the command-line argument. So the start-up file has nowhere to keep its state and nothing for the menus to wire to. The fix-cycle area likewise has FixTimer but no cross-track gauge, no scale label, no media player and no way to present a TNavPanel. The chart-file area needs the main form to override AvailableChartsClick so it can walk the chart views. That means the header needs gauge.h, help_system.h, media_player.h, nav_panel.h and memory.

I'll declare everything on TMainForm and not hide it in a private start-up object. The tests drive FormCreate, SecsTimerTimer and FormDestroy directly, and read SecsTimer, HelpSystemHook and the dialog requests. Other areas also look controls up by object name. HelpSystemHook is a unique_ptr so that FormDestroy can release it and a test can check it is gone. The active-form and active-view hooks are kept as QMetaObject::Connection so they can be disconnected at shutdown and not left dangling while child views are torn down. The hint hook is an event filter whose parent is the form. SecsTimer is created disabled in CreateStartupControls and only started by FormCreate, so nothing ticks before the store exists.

Edge cases include a missing configuration, where the defaults must carry through the first tick. A config named on the command line goes in CommandLineParam. The first tick rereads the configuration and shows the About box exactly once, and later ticks do only the routine work. closeEvent needs to go through FormCloseQuery so a refused close keeps the window open. FormDestroy should probably run on an accepted close, though the ordering still needs checking against the view cleanup.

Tests should pin down several things after FormCreate with no configuration: the store defaults, the timer running at 1000 ms, the help file path under the home folder, the window maximised and the day's log file present. After the first tick they should check that FirstSecsTick is cleared and that TAboutBox was shown once and is not shown again on the next tick. After FormDestroy the help hook should be gone. A second case should cover a configuration named on the command line.